Several source lines run past the project's column limit, including one assertion in the batch test that checks the "not well-formed XML" message for an empty document. The code should pass the formatter's line-length rule with test behaviour and expectations exactly as they are today.

In ConvertsEveryFileFlatIntoOut, the check that `errors` equals "sitconv: " plus the empty.xml path plus ": not well-formed XML: Error document empty.\n" sits on one line that is too long. Nothing about it is wrong functionally. It only breaks the layout rule that the other reflowed files are being brought into line with.

I will break after `errors,` and put the whole expected expression on an aligned continuation line. Splitting the string literal into concatenated pieces would also fit the limit, but it would make the message text harder to search for and to compare against what `SituationConverter::convertDocument` reports. The checks must stay the same: exit status 1 and byte-for-byte identical message text. So the test pins nothing new, and it should pass unchanged, which confirms the reflow is purely cosmetic.